The lab test helpers hold a private Base64 encoder for the Basic authentication header. The simulator's wizard-request test writes its own copy of the same encoding inline. We want one shared encoder that both use, so the two cannot drift apart in how they carry the account.

Today `Base64` sits inside the anonymous namespace of the lab helper file. `HttpGet` uses it to build the `Authorization: Basic` header from user and password. Because it has internal linkage, the test that builds the wizard's CGI request cannot reach it. That test repeats the whole alphabet-and-padding loop inline in `WizardRequest`. I want a single encoder, so I move the function above the `namespace {` opening, keeping it in `labtest`. I rename it `Base64Encode` so its purpose is clear at call sites outside this file. Its body stays the same.

The header that declares `HttpGet` also needs to declare the encoder. The wizard test then includes `lab_env.h` and calls `labtest::Base64Encode(account)` in place of its loop. The call in `HttpGet` changes only in name and wrapping. A test should pin down the padding cases: inputs of length 0, 1, 2 and 3 need zero, two, one and zero `=` characters.